The DMWin print tests carry a case that raises two print requests and checks that the second logged document holds only its own stores, down to an exact trace length. It probably overlaps other coverage and is brittle. The suite should keep only tests that pin distinct behaviour.

Today `EachRequestRecordsOnlyItsOwnStores` calls `RaisePrintRequest` twice on `form.DMWin1`. It expects `printing::PrintLog::Documents()` to hold two entries, and the second entry's trace to start with the `DocumentTitle="Print Employers' Listing"` line, end with `EndDoc=True`, and have exactly 6 entries. That fixed count ties the test to every store the print path makes. Any harmless change to what gets recorded would break it without any change in behaviour. The same cleanup trims tests in the schema, statements and forms suites, so this is part of thinning overlapping cases rather than a fix to the print code.

I could loosen it to check only the first and last trace entries. But the per-document isolation it guards probably belongs to the print log itself, and I still need to confirm that another test there covers it before I drop this one outright. The neighbouring test for the case without kept documents stays as it is. Nothing outside the test file should need to change.